The zip test helpers can build fixtures and find records in a zip file's bytes to patch them. They give no shared way to read an archive back through the zip layer and see what it reports. Each test that wants every entry's name, size, time and data, along with any open or close errors, has to write that loop itself, and has to do it twice to cover an archive opened by path and one opened on an in-memory stream. I want one shared way to list an archive both ways, so tests stay short and consistent.

Today this header covers making zip fixtures: running Info-ZIP zip and Python scripts, a Python zip_of builder, and locating records in the bytes. Nothing in it reads an archive through ZipArchiveReader. Tests that check what the layer does with a patched or damaged file probably each walk the entries on their own. That makes it easy for them to drift apart in how they treat an entry that will not open versus one whose damage shows up only on close.

I am declaring a Listed record. It holds the name as a wide string, the size, a posix ptime, the data read to the end, an open error, a close error, a flag for whether the error reports damage, and the entry's NameMismatch text. ListAll walks every entry in order and returns these records. An error that ends the listing is written to an optional out-string, or thrown when none is given, so a test can assert on partial listings. Names pulls out just the names. For the two ways of opening, an Open enum and an Opened holder keep the RunAllowances, the optional istringstream and the reader together. The stream has to outlive the reader, so it is declared before the reader, and Opened needs an out-of-line destructor in the source file so that ZipArchiveReader can stay forward-declared here. kBothWays lets tests loop over both modes.

The header now needs memory, sstream, the boost ptime and path headers, and RunAllowances.h. The definitions go in the matching source file. Tests should confirm that both ways give identical listings, and that open and close errors land in the separate fields.